The C++ sources don't follow one formatting style. Some trailing comments have two spaces before `//` and others one. Some short loop bodies sit on the same line as the loop. Long initializer lists and wrapped expressions are laid out by hand, and include order varies. The whole tree, including this AST header, the policy code and the tests, should follow the project's formatter rules so that running the formatter changes nothing. That keeps review diffs to real edits and lets a format check pass. No behaviour should change.

This header holds the AST node structs: `ImportSpecifier`, `ast::Export` and the other declaration structs. It also defines the `AstNode` variant over the fifteen declaration kinds, the matching `kAstNodeNames` array and `unwrap_export`, which loops through nested `Export` wrappers. The code works. It just isn't laid out the way the formatter wants. The trailing comments use two spaces, including the `// namespace ast` and `// namespace vok` closers. The `while` in `unwrap_export` keeps its body on one line. The variant and the names array are aligned by hand in a way the formatter would redo.

I'll run the formatter over the files rather than fix each spot by hand. Hand edits would drift again with the next change, and a formatter-clean tree is what makes an automated check useful. The cost is churn in files I'm not otherwise touching: the policy reader's field lambdas, the binary-op name table, the test string concatenations, and an include that moves. The move puts `json/text_deserializer.h` after `semantic_version/semantic_version.h`, which isn't plain alphabetical order. That is probably the include-category rules putting `json/` in its own group, and I need to check it doesn't hide a dependency on include order.

The main risk is meaning changing under the reflow. In `AstNode` and `kAstNodeNames`, the order of entries is the contract, because the names are the JSON tags and map to variant indices by position. The reflow must only move line breaks and padding, and every entry has to stay in the same position. The same applies to `kBinaryOpNames`. In the tests, the multi-line JSON literal and the concatenated `policy_json` string must produce the same bytes. Only indentation outside the quotes should move.

For verification, the existing tests should pass untouched, since they pin the AST JSON document text, the policy error messages and the name orders. Running the formatter a second time over the result should produce no changes.